At whole-number zooms of two or more, scrolling the digitizing window over a 24-bit or 32-bit frame redraws the whole enlarged picture on every scroll step, which makes scrolling sluggish. Scrolling should stay smooth, and the enlarged picture must still line up exactly with the frame, identical to a fresh enlargement.

Today the canvas keeps one flag, displayDirty_. Every scrollContentsBy sets it, so the next paintEvent calls RenderDisplay. That runs ZoomedRegion over the visible region and then CopyToScreen into display_. A scroll is treated the same as a resize or an undistortion toggle, even though most of the enlarged picture is still valid and only moves. I am replacing the bool with three states: Current, Scrolled and Stale. Scrolling downgrades only a Current picture to Scrolled. Resize, Refresh and SetUndistorted force Stale. RenderDisplay reads the state before marking the picture Current.

For whole zooms of 2.0 or more on frames of 24 bits or more, a ScreenZoom member draws straight into an RGB32 display_. That display_ is sized to the viewport, bounded by the frame left after the scroll. The member is told when only a scroll happened, so it can shift pixels and fill only the uncovered edge. The general path stays as it is for fractional zooms and palette frames. The 3-byte widening in CopyToScreen probably moves into a shared WidenPixels so both paths convert pixels the same way. The test has to pin down two things at zoom 4 across several scroll positions. Every fourth pixel must equal the frame pixel under it. The scrolled picture must equal the one a Refresh draws afresh.